On the order entry screen, editing an order that is already saved and changing only its delivery date or its base price, then posting the header, leaves the items at their old prices. The day picked in the delivery date editor also never reaches the order record or its items. The date and base price are meant to drive item prices. Saving the header should ask about the change and reprice the items, and it should store the chosen delivery day on the order.

Today cdsPedido has handlers for beforeEdit, afterEdit, afterCancel, afterPost, afterOpen and beforeDelete, but nothing runs before a post. Any repricing of a saved order's items after a header change therefore has to be started from somewhere else. Posting only the header never triggers it. The delivery date editor, depData, is not bound to the record, so a day chosen there never reaches DTENTPED. I'll hook beforePost, because every header save goes through it.

First I copy depData's day into DTENTPED when it is valid and differs from the field's date. I keep the existing time of day, or midnight when the field is null. After that, only the Edit state continues, since a new order has no saved items to reprice. If DTENTPED's value differs from its oldValue, I call MudaData(true). I skip that call when the items tab, tshItemPedido, is the current page, because a date change made there is probably already handled on that path. That is worth checking. If CDPRECOBASE differs from its oldValue, I call MudaPrcBase. Both helpers probably ask the user before they reprice.

A test should run twice, once with a new base price and once with a new delivery date, on a saved order with one item. Each run should answer the expected questions with Yes, post the header and check the state is Browse. It should check that the item's unit price matches the price table and that FPrecosRecalculados or FDataAlterada is set. For the date case it should also check that DTENTPED and the item's DTENTITPED carry the new day.